Restarting a game, and each initialisation cycle, leave text-window state from the previous run. Only the pen goes back to the start, so text-window state such as click characters, link colours, the menu speed presets and the sprite font carry over. A restart should give the same text window a fresh start gets.

At present `ResetTextSwitches` clears the line/page switches and `click_lines`, and `RestartGame` only zeroes `pen_col` and `pen_line` by hand. Now that the text window is a full display, with click characters, link colours, three menu speeds and `SpriteFontSettings` for `spfont`, that is not enough. The switches function is the natural place for the settings a script changes. So there I clear `click_chars`, put the link colours back to 0xFFFF00 and 0x88FFFF, set `menu_speeds` back to 40, 10 and 0, and replace `sprite_font` with a default one.

The window's visible state (pen, page, buttons, layer) belongs to the text display code. So instead of poking at the pen here, `RestartGame` calls `ResetTextWindowForRestart` after `ResetSceneForRestart`, so the scene is already reset. That needs the header to be included. I still need to confirm that function also resets the pen and `break_pending`. A test should run `spfont`, `clickstr` and link-colour commands, restart, and check that everything is back at its defaults with the pen at the top-left.